The entity makers (lines, arcs, circles, rectangles, ellipses, text, polylines, arrows and anonymous groups) report failure through their return value. Allocating the entity is the exception: when memory runs out, the allocation throws and the error escapes the maker, and probably the command that called it, instead of showing up as a failed result. Every maker should return its normal failure value when the entity cannot be allocated. Where a maker already clears the output object id on failure, it should do so here too. Callers can then handle a failed draw in one consistent way.

Today each maker builds its entity with a plain `new`: `new AcDbLine`, `new AcDbArc`, `new AcDbCircle`, `new AcDbEllipse`, `new AcDbText`, `new AcDbPolyline` inside `NewPolyline` and `MakeRect`, and `new AcDbGroup` in `CreateAnonymousGroup`. The rest of each function treats failure as a return value: `false`, `0` from `MakeText`, or an early `return false` when the group dictionary cannot be opened. A plain `new` does not fit that contract. When allocation fails it throws `std::bad_alloc`, so none of the makers' cleanup or error paths run and the exception goes to whatever called them.

I want allocation to fail quietly and then take the normal failure path. So I'll switch to `new (std::nothrow)` and check for null right after. The entity makers forward a different set of constructor arguments each time. Rather than repeat the nothrow spelling in each one, I'll add a small variadic template in the anonymous namespace that forwards its arguments to `new (std::nothrow) T(...)`. That keeps each call site close to the old constructor call. `CreateAnonymousGroup` only default-constructs, so there I'll write `new (std::nothrow) AcDbGroup` directly. Wrapping every maker in try/catch is the other option, but it would need a handler in each function, and catching would not match the file's style of checking results.

Forwarding changes argument types a little. `MakeRect` passed the literal `6`, which now reaches the constructor as `int` through the template. I'll write `6u` to match the unsigned vertex count, as `NewPolyline` already does with its `unsigned int` parameter. For `AcDbText` I'll pass `strText.GetString()` instead of the `CString`. That is probably clearer than relying on an implicit conversion inside the forwarded constructor call. It also still needs a look whether these SDK classes declare their own `operator new`. If they do, a nothrow placement form must exist and actually be called.

Then come the failure values. `MakeLine`, `MakeArc`, `MakeCircle` and `MakeEllipse` set `id` to `AcDbObjectId::kNull` and return `false`, so a caller that reads `id` without checking the result still gets a null id. `MakeRect` returns `false`, and `MakeText` returns `0`, which matches its `int` result. `NewPolyline` returns `nullptr`, and that pushes the check out to its callers. `MakeReversedPolyline` and `DrawDirectArrow` each need `if (!pline) return false;` before they touch the polyline. Any other caller of `NewPolyline` in the file needs the same guard. I should also check whether `Finish` clears `id` on its own failure paths, so that these makers end up consistent with it.

One edge case is `CreateAnonymousGroup`: the group is now allocated before the database dictionary is opened, and a null group must return before the dictionary is touched, so nothing is left open. The existing `delete group` on the dictionary failure path stays as it is. In `MakeEllipse`, the existing check on `ellipse->set` comes after the new null check, so the two failures do not overlap.

A test should make allocation fail on purpose, for example by replacing the nothrow `operator new` in a test build so it returns null on demand. It should then check that each maker returns its failure value without throwing. For `MakeLine`, `MakeArc`, `MakeCircle` and `MakeEllipse` it should also check that the id comes back as `kNull`. It should confirm that `MakeReversedPolyline` and `DrawDirectArrow` return `false` rather than dereferencing a null polyline, and that nothing is added to model space.